The end-to-end tests always run the tabulon binary whose path is fixed when the tests are compiled. I want to be able to point the same test build at a different tabulon executable, such as one built or installed elsewhere, without recompiling. The result of each test should stay exactly the same.

Today the run-loop tests build their argv from the TABULON_BINARY macro. That includes the default-db loop and the strict/non-strict ternary that picks between two vector<string> initialisers. The check-mode tests do the same, and one of them splices the macro into a /bin/sh -c command line through std::string(...). The macro is a compile-time string literal, so the binary under test is fixed at build time. My plan is to send every use through one accessor, tabulonBinary(). It can probably take an override from the environment and fall back to the built path when none is set. Routing all callers through a function, rather than redefining the macro, keeps that lookup in one place.

Each call site has to keep compiling. The brace-initialised vectors accept either a const char* or a std::string. The shell command stays wrapped in std::string(...) so concatenation works whatever the return type. Every other test that still names the macro must switch over too, and the shared helper's declaration still needs a look. An empty override value should probably fall back to the built path, not run an empty command. The existing assertions already pin the exit statuses and the exact output for the default path.